Texts printed on a drawn sheet can land partly or wholly outside the scaled area, in the window or on the A4 printed page, and then they are clipped or lost. Every text should stay on its sheet. The tests should be able to check this for each sheet and name any text that falls off.

The step list now measures each text when it is placed, once the sheet's character cell is set. It records the text's far corner in x2 and y2, taken from its character cells, the sheet's cell, and on a printed page the font size in force. It then moves the text inside the area of the last scale when it would leave it. There is a draw::TextsOffSheet helper that finds texts still off the sheet, and one balance test calls it inline. The other sheet tests have no single helper that asserts this and says which text failed. I am adding ExpectTextsOnSheet to the test helpers, next to TextStarting and Polyline. It first asserts that the sheet is ok and reports its message if not, because a sheet that failed has no steps worth checking.

For each offending step it adds a failure rather than stopping at the first one. The failure names the sheet through `what`, quotes the text and gives both corners, so one run lists every bad text. ASSERT_TRUE inside a void helper returns only from the helper. That is fine here, because the loop should not run on a failed sheet anyway. The tests should apply this helper to each sheet, on both the window and the printed page.